The diagnostic commands debug_log, debug_read and debug_clear, like the command API in general, take their arguments as a raw nlohmann::json tree and reply through a JSON value. That exposes the JSON library in public headers. The wanted result is that command handlers read their arguments through the platform layer's own argument type and reply with JSON text. The JSON library should no longer leak into the application interface, and the threading rule should be clear: handlers are loop-only, while the journal is not.

At present, run_command takes a const nlohmann::json&. It falls back to an empty object when the args are not an object, pulls strings out through a local string_arg helper, and checks is_number_unsigned for "after". It replies with CommandOutcome::ok(nullptr) or ok_text. Because of that, this header includes nlohmann/json.hpp along with cstdint, optional and string. The platform header is moving CommandCall::args to platform::CommandArgs and is dropping CommandOutcome::value. So this header has to follow: the signature takes const platform::CommandArgs&, and the JSON includes give way to string_view, since the CommandArgs type probably comes in through platform/app.h. I am not keeping a json overload beside the new one. That would bring the dependency straight back.

In the source file, args.string and args.unsigned_integer replace the hand-written lookups, and ok() returns "null". I will add a header comment saying the handlers are loop-only, while the journal is not. The tests should build args with CommandArgs::parse and assert that the text is exactly "null". They should also pin down the rejection messages for a missing kind or detail, a non-integer after and a missing journal, plus not_handled for other names.